The remote-control names on the session bus and the desktop media keys only appear once the audio library and the station directory are loaded. Until then, the window is already on screen, but bus calls and media keys fail or go unanswered. The names should be reachable from the first paint. Commands that need the library or the directory should wait and then run in order, not be lost.

Today setupStartup registers the remote with registerRemote and calls applyMediaKeys inside the sig_ready handler, and applyMediaKeys itself returns early unless m_startup->isReady(). So nothing is on the bus until the audio library runs and the directory has been handed over. A client that calls during that gap finds no service. The cause is that registration is tied to full readiness instead of to the window being up.

I'll move registration and media keys to a new sig_begun, which WindowStartup::begin emits right after the first paint, and have applyMediaKeys check hasBegun(). The sound warning stays on sig_ready. Registering early only works if commands that arrive early don't run against a missing library. Rather than refusing them, I'll hand the startup object to m_remote as a ready gate before the begun handler can run. RemoteDBusService::Command and the media-controls service then defer through whenReady, so the commands' replies come back once the startup is ready, while the media controls answer at once, and the calls are carried out in the order they arrived. Non-bus callers keep going straight through. A test should send commands and media-control calls before the startup is ready, with the library freed, and check that every reply succeeds and that the commands run in the order they were sent.